Constructing the test autoplayer needs a nested options struct written with designated initializers, even though there are only three values: last level, width and height. Reading those values inside the class also takes an extra indirection. The construction and the member access should be simpler and more direct, with the same behaviour as today.

Today Autoplayer takes a const Options reference. Options holds lastLevel (default kCityLevel), width (1280) and height (1024). The class copies it into a const options member, and code reads options.width, options.height and options.lastLevel. The one caller I know of, the test fixture, already passes all three fields explicitly, so the defaults probably go unused. With three ints, the struct adds ceremony and no clarity. I'll replace it with a constructor that takes lastLevel, width and height directly and stores them as const int members. I'll also move the "31: the station level" note onto the constructor comment.

The other work is mechanical. The fixture's make_unique call changes, and so do the uses in DecideProfiles (menu page choice, dx/dy centring) and DecideMap (the level > lastLevel finish check). Removing the defaults means every caller must supply all three values, so any other construction site still needs a look. The parameters share names with the members. In the mem-initializer list that resolves correctly, but the constructor body must not rely on unqualified names. The existing autoplay run should still finish after lastLevel and click the same profile button.